When a playlist or folder contains an entry that cannot be opened, such as a missing file or a file in an unknown format, each failure today comes up as a modal message box. Playback stops on that box until someone clicks it. A long list of missing files means one box per entry, and probably one more saying nothing could be played.

Album and playlist failures should instead appear in the song area without holding play, and the next entry should start at once. A list where every file is missing should end with a single notice giving the count. A single file the user opens alone should keep its message box, as it does now.

Today every load failure inside an album goes through the standard exception display. The old folder test counted the broken file's "unknown MPEG Audio format." with a `TExceptionRecorder`, and the desktop-bus playlist test did the same for missing.mp3. The player reports its own failures through that same global display. Examples are a read error on the worker thread, or a background connect that never succeeds. Once a box is installed, it is modal. So the end-of-play handler that should load the next track sits inside a message loop until the user answers. For a playlist of thousands of dead paths, that means thousands of clicks.

The fix is to stop routing these failures through the display and let whoever is driving playback decide how to tell them. On the player, I want a `LastError()` that gives a `TMP3PlayError` carrying `Text`, `Location` and an `Id`. It should be readable inside `OnEndPlay` for worker errors and inside `OnChangeStatus` for a failed background open, and cleared afterwards. On `TAlbumSequence`, an `OnLoadFailed` callback receives the exception for an entry it skips. The form then turns these into a notice in the song area, emitted as `NoticeShown`, so tests can observe it. I could have kept the global display and swapped in a non-modal one while an album plays. But that is shared state, it is easy to leave installed, and it cannot tell "an entry of a list" from "the file the user chose". Reporting per caller keeps the single-file path untouched.

That single-file path is the main edge case. `OpenLocation` run under `RunGuarded` with the program's own box installed must still show "Plumtone4|ファイル … は開けません" with "ファイルが見つかりません。" on the second line, and must emit no notice. A second edge case is naming: the notice must name the missing file. The player therefore has to keep the name it was given when the open itself fails. A file that opened but held no audio still leaves nothing named. An unopened name with auto-open off should give its file name as the title. A failed background open ends with no file name, the error cleared after it is told, and no end of play, since nothing played.

The all-missing list needs a summary rather than a flood. After twenty thousand failures the user should see one notice, "20000 件のファイルが見つかりません". There should be no box, no track count, no album playing, and the player stopped. Skipping must not recurse per entry or repaint per entry, or this gets slow, so I print the elapsed time and allow a generous wait.

Other tests move with this. The desktop-bus playlist test collects notices instead of recorded exceptions. The player tests that used `SetExceptionDisplay` to catch worker and connect errors now read `LastError` in their handlers, or `OnLoadFailed` for the album. A new connect test checks that the display is never called for a background failure. The queued-error test's comment should say the stale error is told with that stop's end of play.

For the album tests, I want a missing second entry in an m3u to have the third playing by the time the first one's end-of-play handler returns. The notice should carry the path, and the song-label caption both the path and the cause. No modal widget should appear at any point, which a short polling timer can watch, and no box should be recorded. I also want the existing folder test to see its broken file as exactly one notice.